Audio downloads always come out as MP3. Anyone asking for audio gets the best sound re-encoded to MP3, even when the source already carries AAC or Opus that could be kept as it is, and there is no way to get a lossless FLAC. Users should be able to pick the audio format: MP3, M4A, Opus or FLAC, with MP3 still the default. The file should get the matching extension and media type. Where the source already holds the chosen codec, the sound should be copied rather than re-encoded, so nothing is lost and less time is spent.

Today `SelectionArguments` returns nothing at all for audio mode, so the downloader picks its own best sound. `DownloadArguments` then always appends `--audio-format mp3 --audio-quality 0 --extract-audio`. MP3 is fixed in that one place. Nothing upstream carries an audio format, so no caller could ask for anything else. The request struct, the REST handler and the argument-printing tool all need a new field as well, and I'll thread an `audioFormat` string through both functions.

I want one list of accepted formats that validation and argument building both read from. That mirrors what `Qualities()`/`IsQuality` already do for heights. So I add `AudioFormats()` with mp3, m4a, opus and flac, plus `IsAudioFormat`. From that, `Extension` gives "mp4" for video and otherwise the format itself, falling back to "mp3" for anything unknown. That way an empty or wrong value never reaches the command line. `MediaType` maps the extension to a MIME type. Opus is worth noting: the extracted file is Ogg, so it gets audio/ogg, while m4a gets audio/mp4 and flac gets audio/flac. Keeping these mappings next to the extension, rather than at each place that serves a file, stops them from drifting apart.

The main decision is stream selection. For MP3 and FLAC, re-encoding is unavoidable, so the downloader's default best-audio choice stays. For M4A and Opus, though, picking a stream that is already in that codec lets the extract step simply copy it. The filters prefer audio-only streams of the codec, then a combined stream of the codec whose sound gets pulled out, then plain bestaudio/best. For M4A I match both `acodec^=mp4a` and `acodec=aac`. I could reuse the regex-style `~=` filters from the video path, but youtube-dl doesn't read those. Plain `^=` and `=` work with both programs, so the same arguments serve the ytDlp and youtube-dl cases. The final `/bestaudio/best` fallback means a site with no matching stream still downloads and simply gets re-encoded.

Elsewhere, `VideoRequest` gets an `audioFormat` field defaulting to "mp3". The REST handler's `TakeQuality` generalises to a `TakeOneOf` taking a name and a choice list, so the same wrong-value message covers both fields. The formatting tool accepts either a quality or an audio format in its QUALITY slot. Other places that name the output file or set the content type probably still assume mp3 and need a look.

Tests should pin down a few things. The exact list and that each entry is its own extension. Video always gives mp4 whatever the audio format. Each media type. That rejects "", "MP3", "ogg", "aac", "wav" and "best" and maps them to mp3. On the argument side, the existing audio cases should stay byte-identical with mp3. The m4a and opus cases should produce the same `-f` filter under both ytDlp and youtube-dl, followed by the matching `--audio-format`.